When a drag holds the ruler still against a screen edge and the window manager keeps it somewhere other than where it was asked, the button release asks for that refused place again. This sends a request that only goes unanswered. The release should send nothing, and the ruler should stay where the manager keeps it.

Today `Ask` suppresses a request only when `want` equals `intent_` and the ruler has landed or tries remain. When the manager has answered for good with another place, `Unanswered` resets `intent_` to `shown_` and marks it landed. So the release, asking again for the drag's last step (for instance {0, -25} while the ruler is kept at {0, 0}), no longer matches `intent_` and goes out as a fresh move that the manager will ignore. I can't just keep `intent_` as the refused rect, because `Where` and later logic rely on it becoming what is shown. So I keep a separate `refused_` optional, set where `Unanswered` gives up, and have `Ask` return nothing for it.

It must not stick forever. `Again` clears it because a new try starts, and `Seen` clears it once the ruler actually moves, because asking for that place then is a real move again. The unit test should pin the sequence: the manager keeps the ruler at {0, 0}, `Unanswered` returns nothing, asking again for {0, -25} returns nothing, and `Where` stays {0, 0}. After that, a request for another place is still sent. The drag helper probably also needs to wait for the asked place before letting go, since a busy manager may pause between steps.